On Windows builds the shared sample folder path is empty when IDXFILTER_SAMPLES is not set. The shared-samples prefix test should then skip cleanly with a clear message, the same way it does when the folder is missing. It should not end up probing an empty path.

The OfTheSharedSamples test takes its folder from SharedSamples(). That comes from IDXFILTER_SAMPLES, or else from the compiled-in IDXFILTER_SHARED_SAMPLES_DIR. The Windows build leaves that define empty, so with no environment variable the folder is an empty path. The test then calls fs::is_directory on it. It probably does return false and skip, but the message reads "no sample folder at" followed by an empty pair of quotes, which hides the real cause: no folder was configured at all.

I'll check folder.empty() first and skip with a message that points at IDXFILTER_SAMPLES. The existing is_directory check stays as is for a configured path that doesn't exist. Doing it in the test, rather than making SharedSamples() return some placeholder, keeps the helper honest. The header comment at the top of the file also needs a note that the define is empty on Windows. To verify, a run with the variable unset on Windows should report a skip naming IDXFILTER_SAMPLES.